Importing an image into a sprite and exporting a sprite as a PNG currently use the palette exactly as the window shows it. Entry 0 in the window is a background colour the user chooses, which says nothing about the sprite. So imported colours are matched against the wrong colour, and exports carry it too. Entry 0 should instead stand for the colour the ROM itself stores, while entries 1–15 keep any unsaved edits.

Import should also accept every kind of PNG: any bit depth, 16-bit samples, and colour-keyed transparency. An empty file should be a quiet no-op. The window and the command line should share one set of import rules, including the size check and the message shown to the user afterwards.

Today `ReadSpriteImage` takes a path and a `GenesisPalette`. For a colour PNG it matches pixels against `palette.colour(i)` for all sixteen entries, and `SpritePng` writes that same palette as the PNG's colour table. The window shows index 0 in a colour of the user's, so the palette these functions see is probably carrying that display colour in entry 0. Matching against it, or exporting it, ties the result to a viewing preference rather than to the sprite. The fix is to separate the colours a sprite's indices stand for from the palette the window paints with. I want a `SpriteColours` array of sixteen screen colours. Entries 1..15 come from the palette as edited, and entry 0 comes from the ROM's own word at the palette's offset, read by `RomColours(palette, romPath)`. Import and export both take that array, so neither can reach the display colour again.

`RomColours` needs clear edges. A negative offset, or an offset whose bytes run past the end of the file, reads as black instead of failing. A missing or unreadable ROM raises `tess::fileError`, the same as other file reads.

The reader currently goes through `QImage`. `fromPalettePng` converts anything that is not `Format_Indexed8` with `convertToFormat`, and `fromColourPng` converts to ARGB32. I am replacing this with the project's own PNG decoding, which returns stored indices directly. A palette PNG of any bit depth then keeps its indices as they are, and a grey or colour image at 8 or 16 bits, with alpha or a colour key, decides transparency from what the file actually says. Rules that stay: a palette index above 15 is refused with the pixel's position, a fully transparent pixel becomes 0, and the nearest entry is found by CIEDE2000, with an entry from 1 to 15 winning a tie over entry 0.

The current interface also leaves too much to callers. `SpriteImage` has a `bitmap` flag so each caller can decide whether to call `RequireSpriteSize`. A 4-bit BMP may be any size, while a PNG must be exactly 8 x Width by 8 x Height. I am folding that rule into the reader: `ReadImageImport` takes the document, and the `bitmap` flag goes away. The result, `ImageImport`, keeps the picture and the count of inexact pixels, and gains `note()` so the window and the command line tell the user the same thing. An empty file returns no result instead of an error. `ImageRefused` moves into its own header so code that only reports refusals does not pull in this one.

Every caller has to follow. The main window's import and export, and the command line, must build the colours from the ROM path and use the new calls. Those call sites need a look, as does whether the sprites code still needs Qt once `QImage` is gone.

The tests should build PNGs byte by byte rather than with `QImage`, importing them into a one-tile white document. They should check:
- palette PNGs at 1, 2, 4 and 8 bits return the exact pattern;
- an index above 15 is refused;
- grey and colour images at 8 and 16 bits, with alpha and with a colour key, map to the nearest entry and count the misses;
- a tie against black entry 0 goes to the visible entry;
- a wrong-size PNG is refused with the needed size in pixels and tiles, while a BMP of any size is accepted;
- an empty file returns nothing;
- `RomColours` reads black for a negative offset or for bytes past the end.